The engine test fixture is heavier than it needs to be. Every status-display call is stored along with a snapshot of the play record, but at most one decoder test ever reads those snapshots. The fixture's small setup pieces live in a separate source file. The display hook that a test installs is never cleared, so it can outlive the fixture that set it and fire in a later test. I want a lean fixture that records only the order of display calls, resets everything it touches after each test, and is readable in one place.

Today the fixture header declares a DisplayCall struct holding the op name plus total_time, elapsed_time and percent, a display_calls() store, and a display_ops() that copies the names out on every call. SetUp, TearDown and the TestFrame constructor are only declared in the header and defined in the other source file. TearDown closes the audio device and resets audio_device_path, but it leaves display_hook alone. A hook that captures a test object (the decoder session is about to install one capturing this) would then stay live into the next test.

The decoder tests can capture the values they care about themselves, through display_hook, at the moment DisplayTotalTime or display_elapsed_time fires. So the record keeps only the op names. display_ops() becomes the store itself, returned by reference, and the RECORDED macro pushes into it. This is simpler than keeping the snapshot struct and adding hooks on top of it. TearDown now clears display_hook after closing the device. SetUp, TearDown and TestFrame's constructor are short enough to define inline in the header. reset_record stays in the source file and clears display_ops() in place of the old store.

Other files have to follow. The recording source needs updating. Every user of display_calls() must move to the hook, and expect_closed should read display_ops() by reference. The header should also include the shared support header that replaces the old PCM helper include, where read_16 probably now takes a char pointer directly. Tests should pin down that the closing three ops come last, and that the hook is gone once a test ends.